Registering a library at a path inside an already-defined library directory currently goes ahead. It writes a new library's .oalib and lib.db into another library's cells or views. Such a registration should be refused with an error, so that the existing library's contents stay intact.

Today registerLibrary cleans the path, rejects empty or relative-looking paths, and then calls addLibrary with the name taken from the path. It treats the registration as done only if isLibraryDir(path) afterwards holds. Nothing checks whether the new path lies below a library that is already defined. Below a library directory there are only its cells and views, so a library created there lands inside another library's cell. Its .oalib and lib.db then sit among files that readers of that cell expect to own.

My fix is to walk libDefs.libraryNames() before calling addLibrary. For each name I resolve libraryDirectory and refuse with "cannot register library" when that directory is a real library (isLibraryDir) and the new path is lexically inside it. I check only directories that hold a library, so a stale definition pointing at nothing does not block registration. The comparison is lexical, on the cleaned path, because the target may not exist yet. I still need to confirm whether lexicallyInside counts equality as inside. Re-registering the same path must not be refused here, since addLibrary already answers true for a defined name. A test should register a library, then try one at a cell path below it, expect the refusal, and confirm no .oalib appears there.